The GFPD character pitch does not space glyphs by the amount it is given. The spacing after each glyph comes out far larger than the pitch, so horizontal (GFI) and vertical (GFIVA) text images have the wrong size. The pitch should add exactly its value in pixels after every glyph, positive or negative, along the line or down the column, so that scripts can lay out text as intended.

As I read the pen advance, the pitch builds up a remainder in 1/4096 pixel, from (pitch * h26 + 2) >> 2, and it carries once that remainder reaches 64 or -64. The carry then adds rem / 64 * 64 to x. That treats the count of whole 26.6 units as if it were pixels, so every carried unit moves the pen 64 units instead of one. The fix is to add rem / 64 and keep rem -= rem / 64 * 64. Because integer division truncates toward zero, negative pitch carries the same way as positive. The render-level reference model copied the same mistake, so it has to be corrected along with the renderer. The measuring pass that sizes the image probably shares this advance, but I still need to check it.

The render test pins pen positions, including fractional pitches such as 0.375 on a 30-pixel font. At the command level, I want to check the image size. For five "I" glyphs in IPAGothic 32, I compare GFPD 0 against pitches of 0.5, 2 and -1. Over the four gaps the width should grow by 2, 8 and -4, with the height unchanged. GFIVA should show the same growth in height, with the width fixed. Whole-pixel totals keep rounding out of the comparison.